Snap steps (backup and the others) cannot tell the user when a signal stopped them, which step was running at the time, or what to run to clean up afterwards. When a record does not end as expected, the output gives no reason. A backup with a missing or non-XIV device, or with a device that is not the named ESX server's disk, only fails after a job has been created. The wanted outcome: report interruptions with a cleanup command, give a reason for each failed record, and reject bad devices before any job exists.

Today StepOutcome carries only the step name, the result, whether every record is as expected, the records and the time taken. After a signal, a caller cannot tell an interruption from an ordinary failure, and it cannot say why a particular record failed. The LUN side is gaining the same things: LunOutcome gets an interrupted flag and a Reason, and the JobRow state can now be "interrupted". So I'm adding interrupted, interruptedStep and a map from record id to Reason to StepOutcome, with Reason taken from FailureReason.h. interruptedStep matters for backup, because it runs prepare and then snap, and the cleanup depends on which one was stopped. cleanupCommand(step, jobId) turns that into the command to show the user. This keeps the cleanup text in one place and stops each reporter from building it itself.

For device checking, I want checkBackupDevices to throw std::runtime_error before createBackupJob runs, so a bad device leaves no job behind. An empty esxName probably means that the server check is skipped. The implementation file and the reporters still need updating. Tests should cover: a non-XIV device rejected with no job created, a wrong-server disk rejected, the interrupted flag and step set correctly for backup at prepare and at snap, and reasons present only for records that did not end as expected.